Proxy passwords that people type often contain '#', '/', '?', '@', ':', spaces, '%' or non-ASCII letters. Today such a password is rejected as a setting. Even when it gets through, for example from HTTP_PROXY, a download child written in Go misreads it: a '#' is taken as the start of a fragment, so the child connects without the right credentials. Typed passwords should be accepted as written. Every child should get a value that decodes to the same user and password. Error texts and logs must never show the password, whichever form it appears in.

Right now a proxy value is handled as if it were already a valid URL. `credentialCharacters` only accepts printable ASCII without space, '@', '/', '?' or '#'. `proxyVariables` hands children the value exactly as stored. Values inherited from the environment are simply left to the child. `withoutCredentials` already cuts everything up to the last '@' after the scheme, so the log is covered. But nothing rewrites what a child receives. A child that parses the value as a URL stops the authority at the first '/', '?' or '#'. The result is a broken user, a broken password, or a wrong host. In `proxyFor`, any "://" counts as a scheme, so a scheme-less value like "elev:a://b@proxy:3128" never gets its "http://" prefix.

I want one splitting rule that every caller shares. It has four steps:
- Find where the scheme ends, counting "scheme://" only when it starts with a letter and the part before it uses scheme characters only.
- Split the value at the last '@' after that point.
- Split the user information at its first ':'.
- Percent-decode the user and the password.

Decoding has to be lenient, because this is typed text rather than a URL. A '%' followed by two hex digits is an escape; any other '%' stays literal. So "50%rabatt", "100%" and "%2" keep their meaning, while "%25" and "%40" decode. `withoutCredentials` can then just return the address from this split, so logging and splitting can no longer disagree. `proxyFor` should use the same scheme test.

For children, I rebuild the value: the scheme, or "http://" when none was written, then the encoded user information, '@', and the address. I encode everything except the unreserved characters and the sub-delimiters, because Go accepts those in user information as they are. UTF-8 bytes come out as upper-case hex escapes. I keep the fact that a ':' was present, since "user@" and "user:@" mean different things to Go. A value without user information goes through unchanged. For macOS settings, `proxyVariables` encodes both the HTTP and HTTPS values. For the environment, a value whose encoded form equals the original stays inherited. Only values that actually change are set again, under both the upper- and lower-case names.

There are now several ways a password can leak: as typed, decoded, or encoded. libcurl's error text may quote the proxy it was given, so `transferError` should pass its text through one credential-removal step. That step first removes each "userinfo@" form, both as typed and as encoded. Then it replaces every password form with "***", longest first, so a shorter form never leaves part of a longer one behind. A value with only a user name has no password to mask. I also want a helper that gathers a child's proxy values from the environment and from the additions. It should match any name ending in "_proxy" except no_proxy, so the same removal can be applied to a child's output. Where that helper gets wired in still needs a look. The libcurl side should only ever be given the address without user information, with the credentials passed separately; that part of the send path needs to be checked.

`credentialCharacters` becomes much looser. It accepts any byte that is not a control byte (below 0x20) or 0x7f, with the same non-empty and 256-byte limits as before.

Tests should pin down the split and the encoding:
- A password containing '#', '/', '?', several '@', several ':', or a space splits correctly.
- Literal and escaped '%' both decode as described above.
- Both the scheme-less case and the "://"-inside-the-password case split correctly.
- A bare user with no password works.
- Values without credentials, including an IPv6 address, come back unchanged.
- Child values: '#' becomes %23, sub-delimiters stay as they are, "blåbær" is encoded as UTF-8, and a scheme-less value gets "http://".